Loads and imports take a fresh key from the DBSet.dbf counter for every row. Each key currently opens the table, checks its fields, locks it, writes and closes it again, and that reopening costs a good part of a bulk run's time. While a bulk operation runs, the counter table should stay open between keys. Keys must still stay unique across several copies of the program working in the same folder. A file that another copy has converted or restored in the meantime must be picked up rather than written through a stale handle. Closing the database should release the table.

Right now TDBSet::TSession owns a TDbfTable `t`. Begin opens DBSet.dbf and compares its fields with TSchema::DBSet(); if they differ it closes the file, calls Convert, and reopens. It then locks the file with lockWaitMs_, refreshes, positions on the record and goes into Edit. The destructor cancels any edit, unlocks and always closes, and it does this after an error as well. That is correct, but it means every key in a load pays for a full open and a schema check. I want an optional table held by the TDBSet that lives across sessions. The session can then refer to that table, or to its own local one, through a reference.

I could also cache an open handle and skip the lock, but other copies write the same counter, so each key still has to lock and re-read the record. Keeping it open only avoids the open and the schema comparison. The one real risk is that another copy converts or restores the file while ours is open. On POSIX we would then keep reading and writing an orphaned inode. So after locking a kept table I check a new TDbfTable::IsStillOnDisk, which compares the fstat of the open descriptor with a stat of the path by device and inode. I also compare FilePath with the current path, since the folder may have changed. If either check fails I unlock, close, and fall through to the normal open path. The lock comes first and the check second, because a replacement that happens between the two steps would otherwise slip through.

For the session, the kept table should stay open only when the change actually went through. After an exception or a refused change I close it, so the next key starts clean and does not carry an unknown edit state. WriteLocked therefore marks the session done when `change` returns true. The destructor closes the table if it is the session's own one or if the session was not marked done. Unlocking still always happens, so a kept table is never left locked between keys. The lock-failure message moves into a small helper because both paths need it.

The kept table also has to be dropped in the right places. SetFolder closes it when the folder changes. A CloseKept method closes it without turning keeping off, and TDataBox::CloseDatabase calls it. TDataBox::SetBulk switches KeepOpen on and off around bulk work. Because TDBSet now holds a unique_ptr to a forward-declared TDbfTable, the constructor and destructor have to be defined in the source file, and copying should be deleted.

There are a few edge cases. If the lock fails on a kept table, Busy is returned while the table stays open and the session is not marked done, so the destructor closes it, which is fine. Before a Convert on the reopen path the session's table is closed, and it is opened again through the session's table reference, which is the held one when keeping is on. After reopening a held table, SameFields still guards against a schema change made by another copy.

The tests should run several worker processes handing out keys, with different mixes of kept and per-key counters, and assert that no key is handed out twice. They should also check that a kept counter continues correctly after another copy takes keys, after another copy writes rows and the counter, and after the file has been replaced. The replaced-file case is the one that proves the orphan check works.